The Zara configuration page mishandles device replies. If one number in a getcfg or getAntD reply cannot be read, the page still changes: that field shows 0 and the others show the new values, so the page looks filled when the reply was broken. A role sent as -1 appears as a tag instead of "not set". The command queue also cannot tell a reply that filled the page from one that was unusable. A broken reply should leave the page unchanged and be reported as unusable, and -1 should display as "not set", matching how the other device pages now behave.

The cfg branch of zara_analysData copies the frame payload into a local buffer bounded to COMMUNICATION_DATA_SIZE - 1. It hands the text to m_cmdQueue->acknowledge, and if the queue matches it, zara_processAtData fills the page through applyReplyRows. The getcfg row writes each widget as it goes, reading numbers with toInt or toUInt. A put/putNumber wrapper then keeps the device text in m_keeper when isPlainInteger matches and forgets it otherwise. Nothing stops the row halfway. A garbled "id" field still lets role and cap land, and the spin box receives 0 from toInt. The queue is told the reply arrived before anyone knows whether it could be used.

The role is also wrong. It is read with toUInt, so a device that writes the "not set" role as -1 produces 0, and roleItem maps 0 to item 1, the tag. The role can be written either as all 32 bits unsigned or as -1. So I need a reader whose range runs from INT_MIN to UINT_MAX, and a roleItem that takes a 64-bit value and treats both 0xFFFFFFFF and -1 as item 0.

The other views (t_deo, Aoa, twr) are moving to one pattern, and I want Zara to match it rather than patch its lambdas. The pattern has several parts. A shared viewsupport::frameReplyText pulls the reply text out of the frame. A fill function returns ReplyUse. m_cmdQueue->takeReply receives the reply together with a callback that fills the page, so the queue learns whether the page took the reply. A RawValueKeeper::Filling guard marks the widget changes as the program's own fill rather than user edits. In ZaraView, fillPage becomes that function. zara_processAtData and zara_analysAtData stay as thin wrappers for existing callers. The analys function keeps copying into the caller's buffer and relies on frameReplyText leaving room for the terminating zero. That bound probably still needs a look against COMMUNICATION_DATA_SIZE, since the explicit qBound goes away.

Each row lambda now returns bool. getcfg reads id, role, cap, pa and rssi with replyInt, replyInteger and replyUInt first, and returns false if any is missing, before it touches a widget. getAntD does the same for the delay. Once a field has been read as a number, its trimmed text can always be kept. That makes the isPlainInteger check and the std::function wrappers unnecessary, and the QRegularExpression and functional includes go with them. The name field is not a number. It is still kept only when isPlainWord accepts it and is forgotten otherwise. rssi stays clamped to INT_MAX for the spin box. getver and getmpara carry text only and always succeed.

Edge cases I need to handle: role as "-1", as "4294967295", as "1" and as another value. A role outside the INT_MIN to UINT_MAX range should reject the whole reply. rssi above INT_MAX must clamp. Fields with surrounding spaces should be kept trimmed. A null command should come back as Ignored. The header needs the new fillPage declaration returning ReplyUse, and the include of ViewSupport.h. applyReplyRows must return the ReplyUse it decides from the row's result, which likely differs from what it does today.

Tests should check several things. A getcfg reply with one non-numeric field leaves every widget and every kept raw value exactly as before and reports the reply as malformed. A well-formed reply fills all fields and keeps each device text. Role -1 and role 0xFFFFFFFF both select item 0. A getAntD reply with a bad delay changes nothing. Widget changes made during the fill are not recorded as user edits.